The test harness for the main window only records message boxes, so a box is "gone" the moment it is reported. Tests cannot check what the window does while a message box is still open, such as serial traffic or timers firing in that time. I want a way to keep a box open for a while in those tests.

Right now the harness builds frmMain with a message callback that just appends the title, text and icon to `messages` and returns at once. That matches a box the user closes instantly. A real QMessageBox runs a nested event loop, though, and anything the window does during that time (serial data arriving, QTimer callbacks) never gets tested. I'll add an optional std::function member, `whileShown`, that the callback calls with the same Message after recording it. A test can set it to spin the event loop, for example with QTest::qWait, or to drive the pseudo-terminal while the "box" is up. When it is unset, behaviour stays exactly as it is now, so existing tests don't change.

A plain callback is more flexible than a fixed delay setting on the harness. It lets a test decide per message, using title or text, whether to hold. I need to include <functional>. The new tests should pin down that events processed inside whileShown reach the window before the message call returns.